Both storage backends, SQLite and Postgres, keep their own copy of the code that turns a room's member list into stored text and reads it back. The copies already differ: SQLite quietly drops a malformed member row, while Postgres gives up at the first one. The stored format should be defined once, so both databases write the same text, read it the same way and cannot drift apart. Each backend should keep its current stance: SQLite still shows the rest of a partly damaged room, and Postgres still refuses it.

Right now the SQLite store has `members_json`, which builds a JSON array of five-element rows (steamid, name, team, group, source). The caller dumps it with the replace error handler. `members_of` parses the text, returns an empty list when the top level is not an array, and skips any row that fails the type checks. The Postgres store has its own `members_json`, which dumps internally with the same handler, and a `read_members` that returns false when the top level is not an array or at the first bad row. Bad rows are checked before any value is read, so a hand-edited row cannot throw. The row layout and checks are copied by hand in both files. That duplication is the real problem, and the reading behaviour has already split.

I'll move both directions into a shared unit, `stored_members.h`. `stored_members_text` takes a member list and returns the encoded string. `read_stored_members` takes text and an output vector and returns whether the text read cleanly. Postgres keeps its behaviour by checking that result and failing with "the stored room cannot be read". SQLite ignores the result and keeps whatever members came through, with a comment saying a malformed row is left out. For that to hold, the shared reader probably has to skip a bad row and carry on while still reporting failure, rather than stop early as the Postgres copy did. Postgres clears the room on failure either way, so it doesn't care which. After the move, neither backend needs nlohmann/json directly, so I'll drop both includes and the `using` line.

Tests should check that encoding and then reading gives back the same members, including 64-bit steamids and names with invalid UTF-8, which the replace handler rewrites. They should also cover a non-array top level, a row with the wrong length or types in the middle of good rows (the good rows survive, the result is false), and empty input. The stored text should match the format both backends wrote before.